Spigot benchmarks that run with different numbers of digits per pass, that is, with a pass by 10^k for different k, report cell_updates rates that cannot be compared, because one update stands for k cells. We want a rate, reported next to the existing counters, that counts the cells those updates stand for, so that runs of any k can be compared.

Right now setcounters takes the per-iteration update count, the seconds and the instruction set. It sets cell_updates as an iteration-invariant rate from updates, then works out the rate and the bound-related counters. For the spigot, an update in a pass by 10^k does the work of k cells, so two kernels with different k can't be set side by side. I'll give setcounters an optional passcells argument, meaning passes times cells, that defaults to 0.0. When it is above zero, I also register pass_cells as a kIsIterationInvariantRate counter. The default keeps every current caller the same and leaves pass_cells off for code where it has no meaning. That is why this goes through an argument and not through a second counter set by each caller.

The header comment has to explain the new argument, and the spigot benchmarks need to pass it, probably updates times k. A zero or negative value must add no counter. A test should check that pass_cells appears only when passcells is positive, that its rate scales with iterations just as cell_updates does, and that the existing counters stay unchanged.